The diagnostics window's "Данные" menu is only half there. "Сохранить данные в файл", "Открыть файл с данными" and "Изменить наборы данных" are shown but permanently greyed out, and there is no way to change the graph colour scheme or line width without editing settings by hand. A file picked through the launcher's import also cannot be opened straight into a new window. Recorded diagnostics need to be saved, reopened and reviewed. Users need to be able to rename and rearrange their data sets and tune how the graphs look, with the open window picking up those changes right away.

Today BuildMenus creates miSaveDiagData, miOpenDiagData and miChangeSet with the enabled flag set to false and connects nothing to them. ApplyMenus goes further for the open item: it ANDs the session's OpenDiagDataEnabled with a "kvdUnavailable" property, so the item stays dead even when the session would allow opening. There is no settings item at all. ReadWindowSettings reads width, height, left, top, colour scheme and line width key by key through settings_keys. SaveWindowSettings writes the bounds back the same way.

For files I am putting the save and open logic into a separate DiagFiles object owned by the window rather than growing the form further. It takes the window, config_.fileUi and config_.openFileName, so tests can substitute the file dialogs and the launcher can hand over an imported file. It has to exist before the history append callback can fire, so I create it right after BuildPanes. I widen the append callback so that files_->RecordAppended() runs before ShowNewestRecord. That probably lets the file side track that there is new, unsaved data. At the end of the constructor, after polling and the event filter are set up, files_->OpenAtStart() opens the imported file instead of connecting. When it reports success I call UpdateDataMenu, because a file brings its own marks. miOpenDiagDataClick follows the same pattern and refreshes the menu only if the open succeeded, so a cancelled or failed open leaves the menu alone. ApplyMenus then simply follows menus.OpenDiagDataEnabled. The placeholder property check goes away.

For data sets, miChangeSetClick runs TfrmSetEditor on sets_ and does nothing unless the dialog is accepted. On accept it takes the editor's working copy. It then renames every miSet1..miSetN action, not only the current one, since any set may have been renamed. If the window is visible it calls ApplyCurrentSet so the panes refill. I avoid editing sets_ in place so that a cancel really discards everything.

For the look, a new "Настройка" item opens TFormCfg over config_.settings. Its errors are routed through ShowMessage, so the window's messageSink applies. On accept I copy the chosen colour scheme and line width into colorScheme_ and lineWidth_ and push both to every pane via ForEachPane. Each pane keeps its zoomed number of points. Because the dialog and the window now read and write the same settings, I pull the bounds and graph-look handling into shared helpers: ReadWindowBounds, StoreWindowBounds and ReadWindowGraphLook. That keeps the ranges and defaults in one place instead of duplicating the key names in two spots. The screen-visibility check on the stored position stays in the window unchanged. The helpers still need a check that they keep the same keys, limits and write-default behaviour that the inline code had.

The header has to gain files_, the fileUi and openFileName config members, the new slot methods and a Files() accessor for tests. The includes for frm_cfg and frm_set_editor go into this file. Whatever else DiagFiles needs from the window, for example reaching the history and showing messages, still needs a look on that side.

Tests should cover several things. The three items and "Настройка" should be enabled, and the open item should follow OpenDiagDataEnabled. A window created with openFileName should load that file without connecting. Save and open should go through injected fileUi stubs, and the menu should refresh only on a successful open. A cancelled set editor or settings dialog should change nothing. An accepted set edit should rename all miSet actions. An accepted settings change should reach every pane's colour scheme and line width.